The 3D visualisation dialog has no clear boundary. The main window reaches into its widgets and into the view's internal fields: it sets the view's mode directly and decides itself which models to load, download or build before drawing. Tests also go straight at the dialog's member pointers. On screen, the "Visualization Content" and "Display Model" headings are bare text lines with nothing around the options under them. The dialog should own how a scene gets ready to show, with its internals no longer reached from outside, and those two option sets should be drawn as titled frames.

Today CVisiualize3DDlg keeps its controls and state as public members: m_view, m_sliderTime, m_speed, m_timeLabel, the radio arrays, m_bDownloaded, the model paths. CCorvaneDlg::Show3D uses them directly. It takes m_p3D->m_view, assigns m_nMode, checks m_pBody, m_pAnimation and m_pSpaceSuit, and then starts a download, loads op.obj or builds the moon scene under a wait cursor. Inside the dialog, the download worker checks view->m_pBody and view->m_pGarment too. So two classes share what "is this scene ready" means, and neither owns it.

I want to move that decision into the dialog as a single call that takes a mode and the download settings. It sets the mode through the view, loads whatever that mode lacks, and renders. The main window still builds the DownloadSettings, because the service URL and the download folder come from its side through ModelServiceUrl and DownloadFolderFor. Passing the settings in keeps the dialog from learning about the app. The dialog already holds m_strModuleDir, so the animation path can be built there. I could have had the main window call small accessors for each model and keep the branching, but then the knowledge stays split. The behaviour has to carry over unchanged. A static scene without a body starts a download, and that stays one at a time, so a second command while one runs starts nothing. The dynamic scene loads only when no animation model exists. The space-suit scene restores the override cursor after loading. Every path ends in RenderScene. The view's side gets SetMode and read accessors (BodyModel, GarmentModel, AnimationModel, SpaceSuitModel), and the worker lambda in StartDownload switches to them as well.

With the fields hidden, the header offers View(), Downloaded() and ModelPath() for the few outside readers. Ensure3D needs the view to attach the message sink, and a picture or movie export probably draws through it too. The main window's own reads of the app change to accessors in the same pass (ModuleDir, Data, Sink, Compared, SetMessageParent), and every other caller still needs a look.

Tests are the other reader. Rather than add an accessor for every widget, I give each control an object name: speed, time, timeLabel, startStop, layers, content0 to content2, solid and wire, section0 to section5, the probe parts, and so on. A test-side helper can then find them by name. That keeps the test surface out of the production interface. The names have to stay stable, since tests now depend on them.

The group headings are a QLabel placed at the rect's top minus 2, 16 pixels tall, with rects only 10 dialog units high. I turn them into QGroupBox frames whose rects enclose the radios: 82 by 75 from (15,10) for content, 81 by 57 from (14,218) for display. I leave the radios as the dialog's own children at their current dialog-relative geometry. Reparenting them would mean converting every position and touching the QButtonGroup wiring, while QButtonGroup already gives the exclusivity. The catch is stacking. A later-created sibling drawn over the radios would hide them or take their clicks, so each box is lowered below its siblings.

A test should check that every named control is found and behaves as before: the speed steps, the slider and the time label, the start/stop text. It should also check that showing each mode through the new call loads only what is missing. And it should check that clicking a radio inside a frame still reaches the radio and not the box.